The cold benchmark for a click at character size 1000 also counts the one-time cost of opening the font faces, because that click is the first label work in the process. It should time only the cold loading of glyph advances at that size, so the figure reflects what a real first click at a new size costs.

ClickAtSize1000Cold sets up the identify tables and then, inside its single iteration, calls FitObjectLabels for Alpheratz at size 1000. In a fresh process that call is the first label fitting of the run. So besides loading the glyph advances for size 1000, it probably also opens the faces, and the measured time mixes the two. In the real program the faces are opened by the first label drawn, long before a user clicks at an unusual size. The cold number should therefore exclude face opening.

The fix is to do one label fit at the usual size, 12, before the timed loop. Wrapping its FontSize in DoNotOptimize keeps the call from being dropped. Because size 12 is not 1000, the size-1000 advances should still be cold when the loop runs, though I should check that the advance cache is keyed by size. The header comment also needs to say the process already has its faces open.